The tests work out what the periodic table should look like from its own rules, independently of the program's element table. Each test file keeps its own private copy of those rules, such as which atomic number belongs in a grid cell. A new accessibility test needs the same facts, including each cell's chemical family. The rules should live in one place that every test can share, so a mistake in them can only be made once.

This catalogue test has a private atomicNumberOfCell in its anonymous namespace. It works out the number from the grid position: offsets for the lanthanide and actinide rows, a table of period starts, and a jump past the f-block for periods 6 and 7. The colour test has its own expectedColour, which rebuilds family membership from rows and columns, including a small formula for the teal/orange split. A new accessibility test needs both the number and the family of each cell to check button descriptions such as "Co, 27, transition metal". A third copy would be a poor idea, so I'm moving the rules into a shared test header, periodic_rules.h, under the test namespace. There it provides atomicNumberOfCell and familyOfCell, the latter returning a Family enum.

In this file the change is small. I drop the local helper, include the header and call test::atomicNumberOfCell inside the QVERIFY2. The logic itself should move across unchanged, so that the check against entry.row and entry.column keeps its meaning. The colour test turns into a switch over Family. The Family enum needs to be visible in that test and in the header, so its declaration and ordering still need a look, because the accessibility test indexes a name array by int(family). The existing atomicNumbersMatchTheGridCells test already guards the moved arithmetic, since it compares every element against the rule.